The format-rules tests pin down frame-size range and clamping, which the device lifecycle tests already cover. That doubles the upkeep. The behaviour should be asserted in one place only, at the device level, without losing any case, including the very large request that must clamp to the maximum.

Right now `FormatRulesFrames.RangeAndClamp` calls the free functions `getFrameSizeRange` and `validateMinMaxFrameSize`. It checks three things: a range of 64 to 1024 at several rates, including 0; clamping of 32, 0, 4096 and `1UL << 40`; and 100 passing through unchanged. `DeviceLifecycleTest.FrameSizeChangesAreClampedAndAnnouncedOnce` already checks the same limits through the device, with `setFrameSize(4096)` giving 1024, `validateMinMaxFrameSize(100)` and `getFrameSizeRangeInt`. One case the device test lacks is `1UL << 40`. That case matters because the value has to be clamped before it is narrowed to a smaller type, so I move it to the device test with a short note saying so.

I delete the rules-level test instead of the device one. The device test also covers announcement and state, so it exercises more. With the large value added there, the device test should reach 1024 for that input.

Its rate loop and its 0 and 32 minimum cases are the ones with no direct device-test equivalent. I still need to check that the device test covers the low end before I drop them.